The end-to-end test harness starts Zelvar.exe as a lone copy of the program in a fresh temporary folder. That is not how users have it: the build produces a package folder holding the program together with the files a first start would otherwise write, such as the language folder. When the program instead stops at start to show a message box, the harness only waits out its timeout and reports "did not come up", and nobody learns what the box said. Tests should run the program from its full package, and a message shown at start should make the test fail with the message's text.

Today the constructor of ZelvarProgram makes a fresh temporary folder and copies only the built program into it as Zelvar.exe. It starts the program, waits for input idle, and then pumps until the program has exited, or until the global atom of the last registered hotkey exists and the shell has the tray icon. If that never happens within kReadyMilliseconds, it calls EndAndRemove and throws "Zelvar.exe did not come up". Any message box the program raises at start (for a missing language folder, say, or from the failure handler that wWinMain runs through RunGuarded) just sits there waiting for a click that never comes. The harness learns nothing from it and burns the whole timeout.

The first fix is in what gets copied. Instead of a single file, I copy the build's package directory, ZELVAR_PACKAGE_DIR, recursively into the fresh folder. The program then lands as Zelvar.exe next to whatever it expects beside it, and the test sees what a user sees. The package probably has to be produced under that name by the build, and the comment in the header should say the folder holds the program plus the files a first start would write. I am relying on the package naming its executable Zelvar.exe. That is worth confirming in the build setup.

The second fix is seeing a message box. There is already a search over top-level windows of the process: OpenMenu builds a WindowSearch for class "#32768" with the shown flag set and runs EnumWindows with CheckWindow. I turn that into a general ShownWindow(className) and keep OpenMenu as a one-line call to it. The readiness predicate then also stops when a "#32770" dialog of the process is shown, so the wait ends at once rather than at the timeout. After the wait, if such a box exists, I read its text and throw with it, ahead of the generic "did not come up" check.

Reading the text has a few edges. A message box keeps its text in the static control with ID 0xFFFF. I use SendMessageTimeoutW with WM_GETTEXT and SMTO_ABORTIFHUNG and a 2000 ms limit, so a stuck program cannot hang the test. The buffer is 1024 wide characters, zero-initialised, and the copied count is clamped to one less than its size. The resulting wide string goes through WideToAnsi from platform/text_codec.h, because std::runtime_error takes a narrow string. That brings in the <algorithm> include for std::min. The box has to be read before EndAndRemove, since ending the process destroys the window.

For testing, a normal start from the package should still come up with the hotkeys registered and the tray icon in place. A start that raises a message box should throw quickly with "Zelvar.exe shows a message at start: " followed by the box's text, and the temporary folder should be gone afterwards. OpenMenu should behave exactly as before.